The name checks for hostnames report problems by returning a plain string, where an empty string means "fine". Every caller then has to remember to test `isEmpty()` the right way round. Meanwhile the rest of the code base already reports pass-or-fail results through the project's `Done`/`Fail` convention. The ASCII label, hyphen and bidirectional-text checks should use that same success-or-error result, so that callers test them like everything else and can't confuse an empty message with success. The wording of every message the user sees must stay exactly as it is.

Today AsciiLabelProblem, HyphenProblem and BidiProblem each return a QString. An empty string means the label or name passed. A non-empty one is the user-facing reason it failed. AsciiLabelProblem rejects non-LDH characters and labels longer than 63 characters, then hands over to HyphenProblem. HyphenProblem rejects a leading or trailing hyphen, and hyphens in the third and fourth places unless the label starts with "xn--" (in any case). BidiProblem returns early when no label carries right-to-left text. Otherwise it returns a shared "broken" message for any label that fails the direction rules. Callers in the conversion code use the pattern of binding the problem and testing `!problem.isEmpty()`.

The need is consistency and a sharper meaning. Other checks in the project, such as the private-file test, the RDAP answer check, the range operator check and the auth check, are moving to the same `Done` return. Under that convention a default-constructed value is success and Fail(message) carries the reason. Returning `Done` makes success explicit: the caller writes `!verdict` and reads the text through `Error()`. The names change too, from the noun "...Problem" to "Verify...", because the function now answers whether the input holds, not which problem it has.

I keep every message string byte-for-byte identical and only wrap each in Fail. Each `return QString()` becomes `return {}`. VerifyAsciiLabel can still return VerifyHyphens' result directly, since both now return `Done`. In VerifyBidi the `broken` text stays a single local QString, and each early exit wraps it in Fail. That covers the all-NSM label (end reaches 0), the disallowed-class checks, the bad last-character checks, the EN/AN mix, and a first character that is neither R, AL nor L. The no-right-to-left early exit must still return success.

The callers in the conversion function each need updating. There is the plain-ASCII loop, the loop over the library's ASCII output, the per-ulabel hyphen loop and the final bidi check. Each should forward `verdict.Error()` into its own Fail, so the result type of the conversion function is unchanged. I should also look through the project for any other users of the old names, because the rename will break their compilation, which is what I want.

Tests should pin down that valid inputs give a true `Done`. An ASCII label of exactly 63 characters should pass and one of 64 should fail with "a label is longer than 63 characters". "ab--c" should fail and "xn--..." should pass. A leading hyphen should fail. An all-left-to-right name should skip the bidi rules entirely. A right-to-left label ending in a disallowed direction class should fail with the unchanged mixed-direction message. The end-to-end conversion should surface the same text as before.